Host lookup in the Winsock resolver formats the resolved IPv4 address by hand with its own print format, apart from how addresses are rendered elsewhere. Resolved names should produce the same dotted-quad text as the rest of the project, so that all addresses look the same.

Right now WinsockResolver::lookupHost calls gethostbyname. It checks that the entry is AF_INET, has a four-byte length, and has a first address. Then it casts h_addr_list[0] to unsigned char and swprintf's the four octets into a 16-wchar buffer with "%d.%d.%d.%d". That repeats formatting logic the project already has in Ipv4Address::toText. It also keeps a fixed buffer size and the <cwchar> include around for this single use. Two formatters can drift apart, for example in padding or in how they behave on errors.

I'll build an Ipv4Address, memcpy the four bytes from h_addr_list[0] into its octets, and return toText(). The earlier h_length == 4 check makes the copy of octets.size() bytes correct, assuming octets holds four entries, which is worth confirming. I'll keep memcpy instead of a cast because h_addr_list holds char pointers with no alignment guarantee. <cwchar> can then go. A test should check that a resolved name, e.g. localhost, yields "127.0.0.1", and that octets above 127 print as positive numbers.